The league list's lock file does not reliably mean "someone is writing the list right now". It is treated as stale after 10 seconds, so a live process that is slow to save can have its lock broken and two processes end up writing at once. A process that is killed leaves the lock file behind, and others then depend on guessing whether its holder is gone. I want a lock that ends exactly when its holder ends, however that happens, and that is never broken while the holder is alive. Other processes should still wait up to 15 seconds and then fail with a clear message naming the lock file and the reason.

Today `LeagueListLock` wraps a `QLockFile` on the list's path plus ".lock". It sets a stale time of `kStaleLockMs` (10000) and waits `kLockWaitMs` (15000) in `tryLock`. The wait is set longer than the stale time on purpose, so that a waiting writer can break a lock whose holder seems to have hung. That is the problem. Staleness is a guess based on the clock. A holder that is alive but slow past 10 seconds loses its lock to the next writer. A holder that was killed leaves a file that others must judge to be dead. When it fails, the code throws one of two messages, depending on whether `QLockFile` reported `LockFailedError`.

I'd rather have the kernel own the lock. I'll open the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and take `flock(LOCK_EX)` on it. The lock belongs to that open file description, so it ends when the descriptor is closed or the process dies, including on SIGKILL. Nothing has to be broken and nothing is guessed. `O_CLOEXEC` keeps programs that child processes start with exec from inheriting the descriptor and holding the lock open by accident. I prefer `flock` to `fcntl` record locks. Those are per process and are dropped when any descriptor to the file closes, which is too easy to trip over. For the timeout I'll poll with `LOCK_NB` and a 5 ms sleep until `kLockWaitMs` has passed. A blocking call would need a signal to interrupt it. The stale constant goes away. The destructor just closes the descriptor.

Edge cases. `EINTR` is retried. Any error other than `EWOULDBLOCK` fails at once with the system's message from `std::generic_category()`. Running out of time reports that another process is changing the league list. Both cases close the descriptor before throwing. If the lock file can't be opened, the message says the list itself can't be created, because the same folder would refuse the list too, and the errno reason is appended. The file now stays on disk for good and is empty. It doesn't matter to the lock whether the file exists, only who holds the lock on it.

Other code has to follow. The header drops `QLockFile` and keeps an `int` descriptor, and its comment should describe the new meaning. Tests that expect only "klasman.dat" in the folder after a save must now also list "klasman.dat.lock". The RLIMIT_FSIZE test no longer needs room for lock contents, so a much smaller limit works. Concurrency tests that hold the lock with their own `QLockFile` no longer exclude anyone, so they must hold a `LeagueListLock` instead. They also can't assert that the lock file is gone afterwards.

The key test runs a forked child that holds a `LeagueListLock`, signals through a pipe and then pauses. The parent confirms that its own non-blocking `flock` on the lock file fails while the child lives. Then it kills the child with SIGKILL, reaps it, and checks that a save goes through quickly, well under a second, and writes the expected bytes.